The service facade passes NaN, infinities and out-of-range enum values straight through to the controller, or stores them in the process-wide move settings where a later move picks them up. Such calls should fail with parameter error 10002, log a line naming the operation, send nothing and leave stored settings untouched. Offline track files are also read too loosely: a lone carriage return does not end a line, and lines with trailing text, a trailing comma or seven numbers are not reliably refused. The board-output trace should end with a newline.

Today the offline track reader opens the file in text mode and walks it with getline, so only a line feed ends a line. A file that uses bare carriage returns arrives as one long line. A trailing "\r" survives into the parsed text, and the existing OfflineTrackFileSkipsBlankLines test only covers CRLF-ish endings by accident. I want a carriage return, a line feed, or the CRLF pair each to count as one line end. I'll open the file in binary mode and split it myself, so that "\n\r" counts as two ends and a blank line falls between them. Line numbering in the log must follow the same split. That is why a bad line that starts with "\r" should be reported as line 2501 and not 2500: the carriage return closes an empty line 2500 first.

The parsing rule becomes strict. A line is exactly six numbers and nothing else but blanks. I'll keep the separators the current files use: commas, spaces, and "; " with trailing blanks. A seventh number, "0.6abc", a trailing comma and an overflowing 1e999 all refuse the whole file. I'll check the log for "line N " with the trailing space, so that line 25001 can't match a check meant for line 2500. I'll rewrite the blank-lines test as a loop over three layouts of the same three points. Each layout must produce a single batch of 3 with joint 5 at 0.6, 0.7 and 0.8. The controller's received list gets cleared between layouts.

The larger gap is numeric and enum validation across the facade. Global velocity and acceleration limits, waypoints, blend radius, playback cycle, relative offsets, arrival-ahead values, the teach frame, tool kinematics, every move overload, offline track vectors, CAN-bus position data, the startup payload, tool dynamics, joint offsets and board I/O values can all carry NaN or infinity today. Enum-typed arguments cast from arbitrary integers also go through unchecked. I'd rather refuse these at the facade than trust the controller. A NaN blend radius stored process-wide poisons every later move. So each entry point checks before it stores anything or encodes a request, logs its own name, and returns ErrCode_ParamError. Some fields travel narrowed to float. For those, finite is not enough: 1e39 in a tool dynamics position or an analog output must be refused too. A digital output only needs to be finite, because it is compared with one half. I'll put small shared helpers for finite, fits-in-float and in-enum checks in one place, rather than scatter comparisons through each method.

Checks on stored settings only mean something if a refused call provably changes nothing. The move service statics are read and written from several threads, so I'll put the settings behind one mutex. The test can then snapshot the MODEJ and MODEL profiles, the waypoint list and the playback cycle before and after the refused calls and compare the bytes. The procedural layer has no checks of its own, so its test should show the same refusals there. Forward kinematics on a NaN joint should probably report ErrCode_FkFailed instead.

The test is table-driven. Each row pairs the operation name expected in the trace with a call that should return 10002. At the end the controller must have received nothing and the stored-settings snapshot must be unchanged. Trace names follow what the facade logs, for example "robotTrackMove" for robotServiceTrackMove, so the rows use those names.

Last, the board-output trace in the standard-output test should end with "\n" like the move-control line. The expected string gains that newline.